The C++ sources and tests are formatted by hand, and it shows. Some files put `&&` at the start of a continued line and others at the end. Trailing comments sit two or three spaces after the code, and the namespace-closing comment has two spaces. Tiny member functions take four lines in one class and one line in the next. Long calls wrap at a narrow width. The whole tree should follow one consistent, tool-enforced style with a wider line limit. Reviews can then stop arguing about whitespace, and diffs can show real changes only. No behaviour may change.

The code works; the problem is only its layout. In the video screen test, the colour comparison helper `Proche` breaks its long condition with `&&` leading the next line. Calls such as `GenererVideo` and `QProcess::execute("xdotool", ...)` wrap at a fairly narrow width. One `AttendreQue` call passes a multi-line lambda and then its timeout, 10000, tacked onto the closing brace line. The anonymous namespace ends with two spaces before its comment. Headers elsewhere pad trailing comments with several spaces, and the home panel test spells out `Saisir` and `Lancer` as four-line bodies next to a one-line `AttendreFin`. Each habit is fine on its own, but they differ from file to file.

I don't want to fix this by hand file by file. The cause is that nothing enforces a style, so I will settle on one formatter configuration and apply it to the whole tree in one go. I could have kept the narrow limit and only normalised operators and comments. The wider limit lets many wrapped calls fit on one line, though, such as the `fichierNom` ternary in `TFormImage::Charger`. That reads better and matches how most of the code is already written.

The rules that matter here are these. Binary operators stay at the end of a broken line, which is why `&&` moves up in `Proche`. Trailing comments get one space before `//`, and consecutive ones are aligned; that is why the `Repertoire`/`Erreur` and `numero_`/`attendu_` pairs realign instead of simply shrinking. Short functions may sit on one line, so `Saisir` and `Lancer` collapse. An argument list holding a lambda that is not the last argument is broken one argument per line, which puts `10000` on its own line. Stray blank lines, such as the doubled one after the include in the label header, are merged.

Some cases need care. The long filter string passed to `GenererVideo` cannot be split, so it stays over the limit after the reflow, and that is acceptable. The streamed message after `ASSERT_TRUE(AttendreQue(...))` gets an awkward break before `<< depart`. It is ugly but harmless, and I'd rather accept the tool's output than sprinkle format-off markers. I also need to make sure nothing inside the string literals, the `.reg`-style `"FichierCache"=dword:...` patterns, or the `GestionBouton` caption comments with their leading spaces gets altered. Only the whitespace outside literals may move, and comment text must stay intact.

Everything the formatter touches has to go through in one sweep: panel headers, the scan controller, the export class, the skin loader, the label class and the tests. Otherwise the next person to run the tool will produce unrelated noise in their own change. It is probably worth checking whether any generated or third-party sources should be excluded before running it tree-wide.

For verification, the test suite must build and behave exactly as before. No test logic changes, so the same tests should pass, including the disabled OpenGL one staying disabled and `OnARealDisplayItDrawsWithOpenGL` still looking for "[  PASSED  ] 1 test". Beyond that, rerunning the formatter on the result should report no further changes, which is what a CI formatting check would pin down.